Two things are wrong with the integer edit field. First, a stray letter is silently dropped while typing, so "4x2" becomes 42 and the user never learns that the text was bad. Instead, the letter should stay visible. A text that is not a number should be refused when the edit ends, and the value from before the edit should come back. Second, an edit given its own locale, such as ar_EG, does not read that locale's digits. It should, whether or not it is limited to non-negative values, so that per-widget locales work.

Today OnChanged copies the text and asks validator()->validate whether it is Acceptable. If so, it reads the number with ReadWholeNumber using the edit's locale(). If not, it sets text_refused_, unless the text is still "no number yet": empty, a lone "-" or "+", or the locale's negative sign. The validators do the gatekeeping. Most edits share the static validator_. A non-negative edit builds its own WholeNumberValidator, but that validator is never given the edit's locale, so it probably reads with the default locale. In an edit set to ar_EG, Arabic-Indic digits are then judged by the wrong locale. The same validator also blocks a letter at the keystroke, which is why "4x2" shows as "42".

I will pull the reading out into a const Read(text, number) that works with the edit's own locale() and keeps the "no number yet" cases. OnChanged then no longer depends on which validator is installed. The shared validator serves every edit, so it cannot carry one edit's locale. Giving each edit its own validator just to fix the locale would go against that sharing, so the decision belongs in the edit. The own validator still gets locale() when it is built. It should probably follow later locale changes too, through a LocaleChange event, since the test calls setLocale after construction. I also need to check that letters now reach the text as Intermediate rather than being swallowed. On Return or focus loss, a refused text must put back the last good value and push nothing to the property.

The letter test should type "4x2" and see it kept as typed. After Return, it should find "1234" in the text and in the property. A locale test should run both the shared-validator and non-negative variants. It sets ar_EG on the edit, sends the two Arabic-Indic digits as key events with their text, checks that they remain in the field, and expects 42 in the property after Return.